In the DSP list dialog, the Winamp plug-ins switch is a checkbox but its member is called Label45, and its handlers carry the same name. The plugin folders dialog names its Winamp folder edit Edit1. Both names hide what the widgets do and make the code and tests hard to read. The members should get descriptive names. The captions must keep translating exactly as they do now.

Today TDSPListFrm keeps the Winamp DSP switch as the member Label45, a TKelConfirmCheckBox, next to a sensibly named chVstplugins. Its confirm and toggle handlers are Label45BeforeChange and Label45Click. TPluginFoldersFrm likewise keeps the read-only Winamp folder field as Edit1. I will rename them to chWinampPlugins, chWinampPluginsBeforeChange, chWinampPluginsClick and edWinampFolder, so they match the chVstplugins style.

The catch is that the object names "Label45" and "Edit1" are probably the keys Translate uses to find captions in lang.ini. So I rename only the C++ members and leave setObjectName as it is, with a comment explaining why. Everything that uses the members has to follow: construction, layouts, tab order, the SetOnBeforeChange lambda, the toggled connection, FormShow, and the dialog tests. Nothing else in the project should still refer to the old member names, but that needs a check. The tests already cover the switch state, the confirm-then-stop flow and the folder field text. Passing them unchanged apart from the names pins down that behaviour is the same.